The assistant character's stage window is not marked as one of the suite's popup windows, the way the reminder form is going to be. Other suite code that treats popups specially therefore misses the character. It should be recognised as a suite popup like the form it appears beside.

In AssistantCharacter::create, the stage window is built as a tool-style overlay. It shows without taking activation, has no system background, and has a fixed size taken from character->stage_. Nothing on it says that it belongs to the suite's popups. The reminder form is about to call MarkAsSuitePopup on itself right after buildControls. If the character's stage is left out, whatever code looks for that mark will treat the form and its character differently, even though they appear and hide together. I don't yet know exactly what MarkAsSuitePopup sets or who reads it, so that needs a look.

The simplest fix is to call MarkAsSuitePopup(stage) in create, next to the other stage attributes, before the timers are wired up. That way every stage gets the mark from the moment it is created. I'd rather do this than rely on the parent form, because the stage is its own top-level window. A test should check that the stage window created by AssistantCharacter::create carries the same suite-popup mark as the reminder form.